The build fails or warns under g++ 12 at -O3. The compiler reports a false -Wrestrict from std::string operator+ wherever a short literal is concatenated with a std::string. This happens in a binary property list test and in a few library spots. The build should be clean again with the same behaviour and the same test expectations.

In the ReadUnsignedAboveInt64AsUnsigned test, the byte strings are built as a one-character literal plus a std::string. unsignedMax is "\x14" followed by 8 NULs and 8 0xff bytes, and minusOne is "\x13" followed by 8 0xff bytes. g++ 12 at -O3 inlines operator+ and flags a -Wrestrict overlap that cannot happen. The same pattern shows up in stepText, canonicalXmlInteger and the device path built in SimWorld. I want one consistent workaround in all of them rather than a pragma or turning the warning off globally, because that would hide real problems elsewhere.

Here I start from std::string(1, '\x14') and then append the counts. Using the count-and-char append keeps the embedded NUL bytes, which appending a plain literal would cut off at the first '\0'. The bytes must stay exactly the same. The test still needs to show that a 16-byte integer above INT64_MAX parses as UnsignedInteger{UINT64_MAX}, and that an 8-byte all-ones value parses as -1. I'll leave a short comment saying why the code is written this way, so nobody changes it back.